Descriptions of iteration objects come out wrong today. Their seed count, map count and depth are reported as fixed defaults (0, 1 and 0) instead of the rule's real parameters. Any description or noun text built from those figures misdescribes the iteration. The description helpers should report each iteration's actual seed count, map count and depth. Every other object should keep the current defaults.

Right now IterationSeedCount, IterationMapCount and IterationDepth ignore their argument. They always return 0, 1 and 0. So anything in this file that builds wording from them treats every iteration as having no seeds, a single map and depth zero. Iteration objects now carry real data through IterationDataOf, whose parameters hold seedCount, mapCount and depth. The fix is to read those fields when the object's class is kClassIteration. Any other object keeps returning the old defaults, so callers that pass non-iterations behave as before. I also need to include the iterations header here.

I check the class rather than calling IterationDataOf unconditionally, because I'm not sure these helpers only ever see iterations, and reading iteration data off another class would be wrong. The placeholder expansion's iteration lists and the parent-kind rules probably change alongside this, in other files. A test should build an iteration with depth 3 and, say, one seed and one map. It should check that the description text reflects those values, and that a plain object still gets 0, 1 and 0.